The bit frame's popup menu builds its named items in several places, each with its own small copy of "add an action with this caption and object name". The Field and Split field items also connect their handlers on their own, outside the place where every other popup command is connected. Menu items should be made one way and commands wired in one place, so the menu behaves the same for every command and stays easy to extend.

Today createPopupMenu builds its items with a local lambda that adds an action and sets its object name. createFieldCommands has its own lambda that does the same and also connects triggered to a runCommand wrapper. createUndoCommands repeats the add-and-name steps inline. I want one private static helper, addMenuItem(menu, name, caption), declared in the header next to createPopupMenu. It is static because it needs no frame state. In createPopupMenu I can bind item to &TBitFrame::addMenuItem, which is a plain function pointer, so the existing item(...) calls stay as they are. The field and undo code then call the helper directly.

With the wiring lambda gone, MI_BF_Field and MI_BF_SplitField have to be connected in connectCommands through onTrigger, like MI_BF_Clear and Print1. onTrigger probably applies the same command guard that runCommand gave before, but I still need to confirm that. I also need to check the order of setup: connectCommands must run after createFieldCommands, or it will connect null actions. No second connection may remain anywhere, because one click would then run the handler twice. The aboutToShow hook that enables Split field stays in createFieldCommands. A test should trigger each action once and check that its handler runs exactly once, check that the object names are unchanged, and check that Split field is enabled only on a field row.